The sheets benchmark prints its timings for .xlsx export, .csv export and the 100,000-row .csv import, but it only reports them. Those results never reach the set of named figures that the other benchmarks, such as the window comparisons, already record. So the spreadsheet jobs cannot be tracked or compared across runs next to the rest. Each of the three timings should be recorded as a named figure, with a description and its plain-I/O baseline.

In this benchmark, each of the three jobs is timed with Bench::timeMs and measured against a plain baseline. That baseline is xlsxPlain, csvPlain or importPlain: a plain read plus a write of the same number of bytes. Each job then goes to Bench::report, which prints a line and does nothing else. The benchmarks that go through Bench::compare, like the window ones, get a stable key such as "window.ranking.empty". These three do not, so nothing downstream can find them. I could rewrite them with Bench::compare. But the baselines here are byte-sized reads and writes computed after the job, from the size of the output file, so they don't fit a callable baseline run in alternation. It is simpler to keep the existing timing and reporting and add one Bench::addFigure call after each report. The call passes a key, a description, the project time, the baseline's description and the baseline time. The keys are "export.xlsx.100k", "export.csv.100k" and "import.csv.100k".

The duplicates and official-ranking benchmarks have the same gap and get the same treatment. The header printed by main should also probably say that these long jobs use best of 3 rather than medians of 5. The baseline descriptions have to match what the baselines actually do. For the import, that is a read of the .csv plus a write of the archive's bytes. A test or run should check that each key appears exactly once in the recorded output, with the same values that the report line prints.